Today the settings file always sits beside the program, with the .ini extension. On Linux the program usually lives in a folder the user cannot write to, so settings cannot be saved there.

Settings should live in the user's configuration folder: XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config, under prismet/prismet.ini. A prismet.ini that already sits beside the program should still win, so a program carried along with its settings keeps them. The default insert files (.top and .btm) should follow the settings file wherever it ends up.

In this file, settings_file_path builds its path from module_path_with_extension with a local ".ini" constant, so the settings file is always the program's path with a new extension. default_insert_path separately asks module_path_with_extension for ".top" and ".btm", which also ties the insert files to the program. The new lookup (XDG_CONFIG_HOME, then HOME, then beside the program) is platform logic and belongs elsewhere. So I am deleting this file's settings_file_path and the kSettingsExtension constant. I considered keeping module_path_with_extension for the insert files, but that would split them from the settings file once the settings move. Instead, default_insert_path takes the settings file path and swaps its extension with replace_extension, leaving the buffer empty if either step fails. The comment in load_settings should speak of a settings file path, not the program's path.

module_path_with_extension stays, because the fallback still needs it. Tests should check the order of the lookup: an absolute XDG path, a relative XDG path that is ignored, HOME with a trailing slash, and the fallback beside the program when neither variable is set. A copy of the settings beside the program should win over the others. The default inserts should land beside whichever settings file is chosen. The folders made for the settings should be readable by the user alone.